A sample point lying exactly on a layer bottom is treated inconsistently. The FL judgement places it in the layer above, but point collection for the PL, Dcy and settlement integrations uses a half-open range and assigns it to the layer below. A boundary point can therefore be counted in a layer that is liquefiable or not, depending on which calculation looks at it. Every calculation should agree that a boundary point belongs to the layer above.

Today CollectPoints takes a point into a liquefiable layer when lower <= depth < bottom. Here lower is topDepth for layer 1 and the previous bottom otherwise. A point exactly on a bottom therefore falls into the next layer down. The stress-building code puts the same point in the layer above (prev < z <= bottom). So a point on the bottom of a liquefiable layer can be dropped from that layer's integration, or picked up by a non-liquefiable layer below. I want one shared rule for membership, so I'm putting it in a layermembership header as LayerHoldsDepth. The first layer is closed at both ends, topDepth <= depth <= bottom, so a point at topDepth is not lost. Layers below it are open at the top and closed at the bottom. BuildStresses calls the same predicate.

Changing the range is not enough on its own. A point on a layer bottom at the depth limit now belongs to that layer and should be integrated, so the limit has to know whether it is a layer bottom. That is the reason for DepthLimit and ReachesDepth. CutCalcLayers also has to count boundary points in the calculation layer above, and treat a point at the start depth that closes a layer above as belonging above it. The documentation comments need the same update. Tests should put points exactly on bottoms, at topDepth, and at a layer-bottom limit, and check both the counts and that the choice of layer matches the FL judgement.